The tree module builds and frees the layer tree itself at start-up, with a "W0" group and plain freed payloads. That is wrong now that layer payloads are layer objects owned by the layer module, which should build and release that tree. Separately, moving a node to a new order key under its parent is a private helper in the script-thread code. The layer work also needs to move nodes and swap the order of two nodes, so that operation belongs in the shared tree module. The existing thread behaviour must stay the same.

Today BuildSystemTrees creates g_layerTreeRoot, sets g_layerBasePath to "W0" and adds a "W0" group. DestroySystemTrees frees that tree with std::free, as if its payloads were plain heap blocks. Once layer nodes carry layer objects, that free would be wrong. Two owners of one global would also be fragile. I am taking the layer tree out of both functions entirely, so the globals are no longer touched here. BuildSystemTrees and DestroySystemTrees then handle only the thread, sound and menu trees. The header comment should say that the layer tree belongs to the layer module. Whether the layer module already builds and frees it still needs a look.

For ordering, the thread code has a local MoveToKey that unlinks a node and calls InsertChildOrdered on the same parent. I am turning it into a shared ReinsertNodeByOrder that returns 0 for a null node or one with no parent, since UnlinkTreeNode would clear the parent and insertion would then get a null. CmdThreadStart switches to it. On top of that I am adding SwapNodeOrder. It saves a's key first, moves a to b's key, then moves b to a's former key, returning 0 if either is null. Because insertion goes after siblings of equal key, the relative order after a swap of equal keys follows the reinsertion order. The header comment should state that key-assignment order rather than promise a perfect positional swap. The function does not guard against a and b having different parents or being unlinked; an unlinked node's reinsert just returns 0, and nodes under different parents each take the other's key under their own parent.

Tests that used the layer tree to check group/leaf lookup and path creation should move to the sound tree, whose "S0" group gives the same shape. The assertion on g_layerBasePath goes away. New tests should pin reinsertion after equal keys, the null and unlinked returns, and a swap of two siblings.